The picture tests check the HUD icons and other artwork, but nothing guards two assets players notice at once. The explosion sheet "RExpl.Tga" could be saved with its frames in the wrong order, so the fireball shrinks instead of growing, plays backwards, or jumps between rows. The menu backdrop "SBackTex.jpg" could become too bright to read the white and light-grey score, help and options text, or be replaced by one flat colour. I want tests that fail when either asset regresses, so a bad art update is caught before release.

The existing Pictures tests, ending with HudIconsLeadTheirNumbers, load textures through LoadTexture into an ODecodedImage and inspect RGBA pixels, and PixelFromTop reads rows counted from the top. I want two more tests in the same style. For the explosion, the game plays 64×64 frames row by row starting at the sheet's bottom-left, which is the start of the TGA pixel data. So frame f sits at column f modulo (width/64) and row f divided by columns, and I can index sheet.pixels directly with that row offset and no flip. PixelFromTop would count rows from the wrong end here.

The property I want is loose enough to survive redrawn art but strict enough to catch reordering. I count pixels with alpha above 30 and sum the alpha for the first frame, the frame at frames/3, and the last. Then I check three things: fewer pixels are covered at the start than at the one-third mark, the last frame's alpha total is under half the middle's, and the first frame is not empty. A reversed or row-swapped sheet should break at least one of these. I require at least 8 frames so that frames/3 lands clearly between the ends, and I assert that before indexing.

For the background, text legibility depends on the central area where rows are printed. I take the middle half in both directions, compute luma with the 0.299/0.587/0.114 weights, and check the mean is below 70 and the variance above 4. The variance check rejects a flat fill while still allowing a subtle texture. I use PixelFromTop with false as the flip argument, though over a symmetric central region the orientation barely matters. No production code needs to change.